The demo walk test runs every report template against the demo data, and data functions that take the caller's chosen codes now come out empty. Their parameter "0" names the demo's stored choices, but such functions read only the calling connection's rows. Each template should still print at least one page on the demo data.

Today the walk already handles reports whose selection is "{table.reportid} = 0". It moves the demo's work rows to this backend with pg_backend_pid() and rewrites the selection to GetSpid(). Data functions get no such treatment. A function that reads kv_rpttempid under the caller's process number finds nothing under the literal "0" parameter. I could move those rows the way the selection branch does with its UPDATE. Instead I copy them: I delete any rows already under this spid, then insert the demo's controlid rows under it. That keeps reportid 0 intact for other templates that may also pass "0". Deleting first means a second template in the same walk does not duplicate rows.

After that I replace only parameters that are exactly "0", anchored with ^0$, with the spid. Values such as "10" or "0.5" stay as they are. The test should check that every template with a "0" parameter prints at least one page.